When a live session cannot reach the modem, the empty capture log it made is deleted, but only if the failure shows up as a connect failure. If the user stops a session that never connected, or it ends some other way before any link comes up, an empty log file is left behind in the log folder. The session also does not count rejected frames, which the status line needs so it can report them next to frames and records.

Today the empty-log cleanup sits in the ConnectFailed handler. It remembers log_.Path() before Stop(), then removes the file if createdLog_ is set and the file is zero bytes. Every other way of ending without a connection skips this, for example the user pressing stop while the link is still retrying. I want the rule to live in StopRunning, where every stop passes. There I capture the path before log_.Close(), and I read link_->EverConnected() before link_->Stop(), in case stopping resets that state. The check adds "never connected" to the old conditions. A session that did connect but received nothing keeps its empty log, because that log records a real pass. The ConnectFailed handler then only calls Stop() and emits, since Stop() runs the cleanup. Removal happens after Close, so the file is flushed, and the size check still guards against deleting anything with bytes. It also runs when Close fails. I still need to confirm that EverConnected exists on KissTcpLink and behaves as I expect.

Separately, WrapHooks should bump rejected_ for outcomes where decoding::IsRejection holds, alongside frames_ and records_, and the session probably needs an accessor for it. Tests should cover two cases: stopping before any connection leaves no log file, and a connected session with no data keeps its log. They should also check that the status counts rejected frames.